The material frame reports per-unit cost changes to the item frame as four loose money values, in class order. Every place that wires the two frames together repeats that four-value signature. It should report one per-class delta value instead, so the wiring stays short and the class order cannot be mixed up.

Today the material frame's OnMaterialDelta callback takes a reload flag and four Money::Fen values, a, b, c and d. ApplyMaterialDelta on the item frame mirrors that, mapping them positionally onto ZyZcHj, ZcHj, FcHj and RgHj. This main function forwards the four values by name, and so does every other place that wires the frames. The material frame already collects the changes internally in a TClassDeltas, which today is a std::array of four values. It then unpacks that array into loose arguments, so the class order is implicit and easy to swap. I'd rather pass the aggregate itself by const reference than keep the array and index it, because a struct with named members (zyZc, zc, fc, rg) and an IsZero check makes the mapping explicit.

So the callback becomes (bool, const TClassDeltas &), and this lambda just forwards d. The other wiring sites and the frame's header change the same way. Behaviour must stay identical. With reload false and all deltas zero, nothing is edited. With reload true, the reload still happens even when all deltas are zero. A test should pin down both cases, and also that each class lands in its own field.